The step, test, channel and result classes each repeat the same hand-written loop to ask whether any child has results, is modified or has markers, or to count matching children. This boilerplate is noisy and easy to get subtly wrong. Each such query should read as a single clear expression, with unchanged behaviour.

Right now TSTEPCLASS::HasResults walks channels_ and returns true on the first channel whose HasResults is true. IsModified checks its own Modified() first and then loops the same way over IsModified. The same early-exit loop, and a counting variant, appear in TTESTCLASS, TCHANCLASS and TRESULTCLASS. The cause is simply that the owning container exposes only begin/end, so every caller spells out the iteration and the pointer dereference. Rather than reaching for std::any_of at every call site, I'm adding Any and CountIf to the container itself. They dereference the stored pointer and pass a const reference to the predicate, so the lambdas take, for example, const TCHANCLASS& and use dot syntax.

Semantics must stay identical. That means short-circuiting on the first match, false for an empty list, and IsModified still checking Modified() before the children through ||. A test should pin down empty collections, a single matching child at any position, and counts for CountIf.